JCAMP-DX files whose ##DELTAX disagrees with ##FIRSTX, ##LASTX and the point count are refused today. Converting programs often write such files: an NMR export may give FIRSTX and LASTX in hertz but DELTAX in ppm. Users cannot open these spectra even though the points are perfectly usable. DELTAX should be treated as nominal: place the points from FIRSTX, LASTX and the count (or from the pairs themselves), and tell the user what was passed over, naming the file and the line. It should be a note, not an error box. Real faults, such as a data line that goes missing, must still be refused.

The reader computes the step it would expect, (LASTX − FIRSTX)/(n − 1). It then checks whether FIRSTX plus DELTAX times n − 1 lands on LASTX, within half a step or within what DELTAX's written digits allow over that many steps. If not, it returns a content fault on the DELTAX line. The table case JcampDeltaxContradice pins this: FIRSTX=1, LASTX=6, DELTAX=2 over six points fails with "(«##DELTAX=2») no cuadra con los puntos" at line 3. That is too strict. The abscissas are already fully determined by FIRSTX, LASTX and the count, and DELTAX adds nothing the reader needs. A DELTAX written in another unit makes a good file unreadable.

I could widen the tolerance, but no tolerance covers a factor of hertz per ppm. I could also drop the check entirely, but then the user never learns that the file contradicts itself. So the DELTAX check stops being a fault and becomes a note. The parsed content gets a list of notes, each a full sentence naming the file and the line. The measured spectrum has to carry those notes out to the user. The commands layer should report them through a signal to the status bars rather than a message box. That plumbing, and the place where JCAMP content becomes a MeasuredSpectrum, still need a look.

Only DELTAX relaxes. The check that each ##XYDATA line's leading x matches the place of its first point stays, because a mismatch there means points are missing or shifted. A new case, JcampDeltaxYLineaQueFalta, has FIRSTX=1, LASTX=12, a DELTAX of 1, and three lines that start at 1, 7 and 10. It must still fail as a content fault on the line "7 7 8 9" at line 6, with the message "(«7 7 8 9») empieza en x = 7". A correct-looking DELTAX must not mask a missing line.

In the table, each case gets an optional note fragment, null when no note is expected. The test then requires exactly one note, containing both that fragment and the path; otherwise it requires no notes. The gtest message after EXPECT_TRUE is only built on failure, so streaming notes.front() there is fine. The old DELTAX case now reads six points from 1 to 6 and notes "línea 3: ##DELTAX=2 no cuadra con los puntos (de x = 1 a x = 6 en 6 puntos el paso es 1)". That fixes the wording including the step. A hertz/ppm case with FIRSTX 2429.951, LASTX −160.815, DELTAX −0.0015802710 and nine points checks the interpolated abscissas. It also checks that the note prints DELTAX as Number formats it, "-0.001580271".

Those interpolated abscissas, like 2106.10525, are not exact in binary. So the x comparison moves from exact equality to EXPECT_NEAR with a relative tolerance of 1e-12. One edge: an expected x of exactly 0 gets zero tolerance, which is still an exact check and acceptable. The y values stay compared exactly.

The ##XYPOINTS form must note too. JcampDeltaxDeParesContradice gives DELTAX=5 beside the pairs (1,1) and (2,2). It expects both points read and a note on line 1. The pairs form takes its x from the pairs, so that reader path also has to call the note rather than fault, and I need to confirm it does. The header comment on ReadJcamp should say a disagreeing DELTAX is only noted.